The server-module pool reports nothing about itself. Other pools, such as database connections, can show how many objects are busy and how many are idle. The pool of server module instances gives no such view, so operators cannot tell whether modules are piling up or sitting unused. The module pool should keep accurate in-use and idle counts in the server's shared metrics throughout its life.

Today TPoolManager keeps FServerObjects as entries with an instance and an in_use flag. LockPoolObject marks the first idle entry busy. CreateInstance appends a new entry that starts busy. UnlockPoolObject clears the flag, and the destructor resets every instance. None of this is counted. The generic TObjectPool now takes a metrics pointer through SetMetrics, but this manager is a separate class, so it needs its own counting. It has one fixed kind, so I'll have a small helper return the shared metrics::PoolKind::kServerModules gauges instead of storing a pointer. Because the gauges are shared, each one must only move by differences at every state change. Reuse moves one from idle to in_use. A new instance adds to in_use. Unlock moves one back only if the entry was really in use.

The edge cases are these. A double unlock, or an unlock of an entry that is already idle, must not push idle up twice, so I check in_use first. An unknown pointer changes nothing. On destruction, each entry takes itself out of whichever gauge it sits in, so the gauges return to their earlier values. A test should lock, create, unlock twice and destroy a pool, then check that the counts come back to where they started.